In the side panels, moving the mouse wheel while the pointer passes over a combo box changes that combo's value and takes the focus, instead of scrolling the panel. The fix should work like this. The wheel should change a combo only when the user is working in it. Otherwise the wheel should scroll the panel and leave the value and the focus alone.

Today a QComboBox built by Binder::BuildComboBox takes every wheel event that lands on it. A user scrolling down a long panel stops whenever a combo comes under the pointer. Its value steps to the next item, and the wheel can also give it the focus. I want an event filter on each combo, next to the existing OpenOnClickObject. It lets the wheel through only when QApplication::focusWidget() is the combo or one of its children, since an editable combo's line edit holds the focus. Otherwise it ignores the event and swallows it, so the event propagates to the parent and the scroll area scrolls. The filter also sets Qt::StrongFocus, because the wheel would otherwise hand the combo the focus first.

A test should place a real, spontaneous wheel notch over every visible, enabled combo, half way down a scrolled panel, in both directions. It should check three things: the combo keeps its text and index, it does not gain focus, and the scroll bar moves. It should also check that a focused combo does turn, and that the chart's zoom never changes. Separately, the focus ring probably needs clipping for controls scrolled partly out of their panel.